The .rtp topology text can only be produced by writing it to a file on disk. A new in-memory Python module needs the same text, exactly as the torvane run writes it, without touching the filesystem. The file writer must keep producing byte-identical output.

Today Write_topology_file does two jobs in one body. It builds the whole topology string (header, boundary rows, and the periodic angle after each periodic row, each record ended with kEndOfRecord), then opens an Output_file at stem + ".rtp" and appends that string. The Python binding hands back grids and their file contents in memory, and it has no file to write. So it has nothing to call, short of copying the formatting logic, and a copy could drift from what the program writes.

I'll pull the string building out into Topology_text(sizes, dphi), which returns the text. Write_topology_file then becomes a thin wrapper that appends Topology_text's result and closes the file. Its output stays byte-for-byte the same, CR LF endings included. The header declaration also needs the new function with a comment. The new test that writes built.rtp and compares it against the run's .rtp already pins down that the wrapper matches the run's file.